Windows whose terms were already tested before the slide are only routed to the plain gaps squaring path in one narrow case (order 2, with gaps and exact zeros). Other pretested windows reach whichever branch comes later instead. Every such window should take the plain gaps path, so the earlier testing is not redone or ignored.

In squares_side_by_side the branches run in order. Order 2 without gaps goes to squares_2. Order 2 with gaps and no exact_zero goes to squares_2_gaps. After that, terms_tested_first only sends a window to squares_2_gaps if it is also order 2, has gaps and has exact_zero. Any window that was tested first but fails those three flags skips this branch and falls through to later ones, which probably assume the terms still need checking. I want the condition to be just terms_tested_first(w), with a short comment saying why. The order-2/gaps/exact_zero clause then only matters for windows that were not pretested, and those still go to squares_2_gaps_zeros.

This widening has a cost. squares_2_gaps is now reached by pretested windows whose order is not 2 or that have no gaps. I still need to check that it handles those shapes correctly. terms_tested_first(w) is also now evaluated for more windows, so it should be cheap and have no side effects. Tests should pin down three cases. A pretested order-2/gaps/exact_zero window still gets squares_2_gaps. A pretested window outside that combination now also gets squares_2_gaps. A window that is not pretested but is order 2 with gaps and exact_zero still reaches squares_2_gaps_zeros.